During the first stage of cleaning a list, the sort and dedupe is the long step. On a big list the progress bar sits still for the whole sort. Cancel is checked only once, after the lines are grouped, so a cancel can take a long time to have effect. The sort should move the bar within the stage as it goes and respond to a cancel quickly at any point before duplicates start being dropped. The list must be left intact, only reordered, when that happens.

Today TLineTagger does two jobs. It tags the kept lines, and through its Stop() it answers whether to cancel. Stop() is asked once, after grouping and before any line is dropped, and then ECancelled is thrown. The sort says nothing about how far it has come. In CleanList the fate tagger forwards Stop() to progress.Cancelled(), and only when decideWhileSorting is true. So in the path where fates are tagged before the sort, the sort never checks for a cancel at all.

Progress and cancel are not about tagging, so I want them out of TLineTagger and into a separate watch object, TSortWatch. It has Stop() plus a Reached(done, total) callback, and SortUnique and SortUniqueEntries take it as an optional last parameter next to the tagger. That way the watch can be passed whether or not a tagger is. The caller's stage-1 watch can then move the bar from wherever the fate pass stopped up to the end of the stage.

The sort runs on several threads, so the watch is called from all of them, and two reports can arrive out of order. The header comment has to say that. Stop() is asked every few thousand entries of each pass. Once duplicates are being dropped, the sort runs to its end, so the permutation guarantee holds only up to that point. The sort side needs a shared counter that clamps done to total. The partition loop then has to break out cleanly, leaving the entries a permutation.

Tests should check three things:
- Reported thousandths stay within 0 to 1000.
- Several reports arrive during the stage.
- A cancel asked partway through the sort throws and leaves the same lines, reordered and untagged.